The program ignores its command line. It always needs a display and a window, so nobody can fetch, send or reset a card's setup from a shell, a script or a machine without a screen. Double-clicking a configuration file in a file manager starts the window but does not open the file. On Wayland the window shows no icon. I want `qrl-panelsmith get|send --port DEVICE FILE` and `restore --port DEVICE` to run without a window, along with `--help` and `--version`. Their exit statuses should tell a script what went wrong. I also want `qrl-panelsmith FILE` to open FILE in the window.

Right now `main` never looks at `argv` beyond handing it to `QApplication`. It checks `displayAvailable()` first and bails out with the "no display found" message when there is none. Then it builds the QApplication with the Fusion style, turns off quit-on-last-window-closed, runs start-up and enters the event loop. The optional File > Exit timer and `startScriptFromEnvironment` are the only other paths. So a headless transfer cannot happen, and a file path given on the command line goes nowhere.

The arguments have to be parsed before the display check, or a headless `get` would be refused for lack of a display it never needs. I'll build a vector of string views from `argv` after the program name, guarding `argc == 0`, and hand it to `cli::parseArguments`. When the result's `withoutWindow()` holds, `main` goes to a separate `runCommandLine`. That covers a verb, help, version or a usage error. The window path stays as it is otherwise.

Inside `runCommandLine` I want the cheapest platform each case can live with. Help, version and usage errors need no Qt at all, so `cli::answer` handles them before any application object exists. Transfers still need an event loop for the serial port and timers. A `QCoreApplication` gives that without touching a display, which is why I'm not reusing `QApplication` with an offscreen platform. I build the Qt platform pieces the run needs on the stack and pass them to `cli::run`, the device list by pointer and the rest by reference: event pump, timers, clock, settings, serial port, file store and device list. Results go to stdout and messages to stderr, a line each, flushed at once so a script sees them in order. The progress line is drawn in place with a carriage return and erase sequence. I set it only when stderr is a terminal, because in a log those escapes would just be noise. `interruptOnSignal()` is installed after the core application exists, so Ctrl+C ends the run with 130 rather than killing it mid-line.

For the window, a given file should open as File > Open would open it. That means going through `app::OpenConfigurationFile` so that a refused file shows the same boxes. It has to wait until the window is up, so I queue it with a zero-delay single shot on the window and skip it if the program has already ended. Scripted runs complicate this. If the file opened on its own timer, a box from a bad file could appear outside the script's box answering and stall the run. So under `scriptRequested()` I don't queue it myself. Instead I pass it to `startScriptFromEnvironment` as a new `first` callable, which runs it before the first command while the box poller is already active. The parameter defaults to empty so other callers keep working.

Separately, `QGuiApplication::setDesktopFileName` with the installed entry's name, `com.ombrix.Panelsmith`, lets a Wayland desktop match the window to its icon.

Tests should pin down several things. Parsing: no arguments, a bare file, each verb with and without `--port`, `VERB --help`, and unknown options giving a usage error. Exit statuses should be 0, 1 for a card or line failure, 2 for usage or file problems, and 130 on interrupt. Help and version must work with no display set. A bare file argument must open in the window. In a scripted run, the file must be open before the first script command, with its boxes answered like the commands' boxes.